Loading large input files into tables without a unique index is slow. Each saved row goes through its own INSERT, and that per-statement cost outweighs the row itself.

Saving should be much cheaper for those tables, with no visible change in behaviour. Every saved row must be in the table before anything reads the database, commits or closes it, and rows must keep the order they were saved in. A value refused by the field rules must still throw before the row is saved. A table with a unique index must still refuse a repeated key (3022) or a Null key field (3058) at the save of that row.

Today the Appender keeps one prepared single-row INSERT. Each set call converts the value by the field's rules and binds it straight into that statement. save() checks the unique fields, steps the statement, resets it and calls newRow(), which clears the bindings. Every row therefore pays for a full step of its own, and for bulk loads that per-statement overhead dominates.

My fix is to gather saved rows and write several in one multi-row INSERT. The prepared statement cannot hold the rows while they wait, because its bindings belong to a single row. So the converted values go into a buffer owned by the Appender: a small Value holding a kind, an integer, a double and a string. The buffer has groupRows_ × fields slots, and the row being built sits right after the saved ones.

Conversion still happens inside store() before the slot is touched. A refused value therefore throws and leaves the slot as it was, as the binding did before. A second statement with groupRows_ row tuples is prepared once, and a full group is bound and stepped in one go. A partial group is written through the single-row statement, row by row, so I need only two statements rather than one per group size. When a row is bound, its text is still sitting in its slot, which lets me use SQLITE_STATIC and skip a copy.

The group size matters. The engine accepts at most 32766 parameters, so rows per group is 32766 / field count, clamped between 1 and a small constant. I pick 32, since past a few dozen rows the statement's own cost stops showing. A table wider than 16383 fields ends up at one row per group.

Tables with a unique index keep groupRows_ at 1. save() then flushes at once, so a repeated key still fails with 3022 during that row's save, while the 3058 check stays in save() before anything is gathered. Batching those tables would shift a failure onto some later row, and a single failing multi-row INSERT would drop the whole group.

flush() resets gathered_ before stepping and clears the slots of the flushed rows in a scope guard. After an engine error the rows are gone either way, and the buffer does not hold stale values that a later save could resend.

Writing late only works if pending rows land before any reader, commit or close. I register each Appender in the connection's appenders list and remove it in the destructor. The Database and its queries then still have to call flush() on every registered appender before reading, committing or closing. I need to add those calls and check every path that touches the database. The header comment has to explain the grouping and that guarantee.

Tests should cover:
- saving exactly groupRows_ rows, then one more, and reading them back in order;
- a partial group becoming visible to a query with no explicit flush;
- a refused value in the middle of a row leaving the earlier slot intact;
- a unique-indexed table still throwing 3022 on the duplicate row's save;
- a table wide enough to force a smaller group;
- a failed flush leaving the next group clean.